The solver's settings type, its parser and every parameter that carries it are called "spec". That name is vague: what the value holds is what the user asked for on the command line with --solve, --target and --within, plus the chosen property set. Readers of the sweep's solve code have to work this out each time, and "spec" suggests a standing specification rather than one user's request. The type, its parser and the parameters should be named as the user's solve request, consistently across the header, its implementation, the command-line glue and the tests. Behaviour and output must not change.

Today the header declares a struct SolveSpec holding the solved variable, the output index, the target value, the optional within bracket and the property set. parse_solve_spec fills it from the --solve, --target and --within arguments. solve_case, target_text, append_solved_row, solve_note and comparison_note all take it as a parameter named spec. The comments speak of "the spec's property set" and "spec.properties if97". make_solve builds one from Options and hands it back in an optional, and solve_each_case captures it by value in its lambda.

The trouble is only the name. The value is built once per run from what the user typed, so calling it a request says what it is. I'm renaming the struct, the parser, and the spec parameters and comments together, so that no place keeps the old word next to the new one. I'm not adding an alias for the old name. The namespace is small, and every user of it is in the sweep's solve code and its tests, which I'm updating anyway. I'm leaving the members (variable, output, target, within, low, high, properties) as they are, since they already read well.

Beyond the header, the implementation's definitions and its helpers name_of and output_name need the new type. make_solve's optional argument and its local SolveRequest s change too. In solve_each_case the captured copy and the IF97 reference copy become SolveRequest, as does solve_plot_commands' parameter, and the fits-unconverged comparison path is otherwise untouched. The test helper spec() becomes request(), and the Case field is renamed to match. The user-facing error texts in make_solve name the flags, not the type, so they stay as they are. I'll grep for any other parse_solve_spec or SolveSpec users before finishing. The continuation line of parse_solve_request's declaration keeps its old indent, which is cosmetic.

There is no behaviour change, so no new test is needed. The existing Solve tests must compile against the new names and keep their expected solutions and root counts unchanged. That shows the rename moved nothing else.